CSV import can only be run from a file path, so a test or caller cannot import from data already held in memory. Add a way to run the CSV import from an already-open stream. Also let other importers reuse the existence check and the progress-window import runner, which are private to this file today.

Today RunCsvImport takes a path and opens the file itself. If it cannot read the file, it returns with the message "Cannot read" plus the path. Otherwise it builds an MRBCSVImporter over that stream, sets up an ImportSession with ExistsIn(database), and hands off to RunImport. ExistsIn and RunImport both sit in the anonymous namespace, so nothing outside this file can call them. To import from memory, I am splitting RunCsvImport in two. The path overload keeps the open and the "Cannot read" failure, then passes the stream to a new overload that takes a std::istream. That overload does everything from building the importer onward. This way the stream and file routes share one body instead of having two copies.

I am also moving the namespace close so that ExistsIn and RunImport get external linkage. Then I will declare both in the header with short comments, so other import paths can use the same trimmed existence check and progress handling. The stream has to be positioned at the file's first byte, because the importer probably reads any leading encoding mark or header itself.

A test should feed a string stream through the stream overload and check the counts and line notes. It should also confirm that an id like " 7 " is treated as existing when 7 is already in the database.